A part whose layout contains itself, either directly or through other includes and parts, currently recurses without end while the dialog is built. Such a self-including layout should leave the inner part empty, with a debug log line naming the layout, and building should carry on. Parts that share one layout side by side, or sit inside a part of a different layout, must still all be filled.

Right now SCtrlPart::LoadPartLayout splits src_ at the first colon itself, defaulting to LAYOUT. It loads the document through SApplication and calls CreateChildren on its "include" node. SWindow::CreateChildren does its own load for nested "include" elements. Neither path knows what is already being built, so "loop" containing a part of "loop" recurses forever. The same happens with a cycle that passes through an include and then a part. A guard in only one of the two paths would miss the mixed cycles. So I am giving SWindow a single CreateChildrenFromLayout that both paths call.

That function keeps a thread-local set of the layouts under construction, keyed by lower-case "type:name" because resources match in any case. It adds the key only after a successful load and removes it on scope exit. A second visit returns FALSE and writes "includes itself" to the debug log. The part ignores the result so creation goes on. Tests should cover a direct loop, the same loop spelled "LOOP", loops through an include and through a part, and sibling parts of one layout all being filled.